The replay code uses the counting module's NiceCeiling to space its replay points. The plot helpers (nice ticks, series, palette, SVG writing) now belong in a general plotting library, so the fit command and the app views are no longer tied to counting. This file should use that library too.

ReplaySpacing picks the spacing between replayed points. It divides the target step by kReplayPoints, rounds that up with counting::NiceCeiling, converts it with llround, and keeps it at 1 or more. The helper it needs now lives in the plotting library declared in brelvik/plotting/svg_plot.h. The curve view and the view tests move to plotting::NiceCeiling, and the fit command's learning-curve writer to plotting::WritePlot, at the same time, so this file should follow them. Otherwise it keeps a dependency on counting just for one rounding helper.

The fix is small: include svg_plot.h and call plotting::NiceCeiling. The arithmetic around the call stays the same, and so does the lower bound of 1. Because of that, the replay spacing should not change, assuming the moved NiceCeiling behaves as before; that is worth checking. I still need to look at whether anything else in this file uses counting:: names, and whether the build files link the plotting library into this target. The existing replay tests should be enough to show the spacing is unchanged.